Items whose minute passes while the machine is off or asleep are simply never run. Users want a stored limit on how late a missed item may still be made up. A missing, unreadable or out-of-range value must leave the feature off, never run old items unexpectedly.

I am adding a CatchUpMinutes key under [Settings] and a catchUpMinutes field on Settings that defaults to 0, meaning missed minutes are not made up. The reader takes the integer from ReadInt and accepts it only if it lies between 0 and kCatchUpMinutesMax. Anything else becomes 0. The periods tested just above clamp to their ranges instead. I am choosing not to clamp here: a value that is too large or negative should not quietly turn into a day's worth of making up. Off is the cautious reading of a bad value.

The settings test should pin down both edges. 1440 is kept and 1441 becomes 0, so the limit is probably kCatchUpMinutesMax = 1440. It should also cover 0, a negative value, non-numeric text, an empty value, an absent key, and a number far beyond int range. All of these must come out as 0. "45 minutes" should read as 45, because ReadInt apparently takes the leading digits. I still need to confirm how ReadInt treats the overflowing value. Beyond this file, the state, the writer and the Run Missed Items dialog use this field.